When the new-project wizard creates a multi-domain project and the CGI and FTP roots are ticked on page 2, each extra root has to be stored with its own kind. CGI is 2 and FTP is 1, matching the kinds in the root type box, and each must come back with that kind when the project is reopened. Nothing checks this today, so a mix-up could go unnoticed, for example both roots saved as ordinary web roots or their kinds swapped. A reopened project would then treat its FTP or CGI folder wrongly. I want this pinned down from the wizard through to the saved file and back.

The wizard already lets the user choose a multi-domain layout and tick extra CGI and FTP roots, each with its own host. What I want to confirm is what ends up in the project file. It should have one section per root, named ProjRoot followed by the index, and each section should carry a RootAlias and a RootType. The numeric kinds used by the root type box are the ones that matter: FTP is 1 and CGI is 2. If the wizard wrote a default kind for the extra roots, a reload would give ordinary roots, so I need to check the kinds rather than only that the roots exist.

I'll drive the real form. I open it, answer Yes to the prompt that creates the folder, and step to page index 1. There I click MultiDomainR, tick CgiRootChk and FtpRootChk, and fill CgiHostEd and FtpHostEd. Three more NextBtnClick calls should reach page 4, and one more should create the project. I'll add the shown messages to the failure output for both asserts, so a stray prompt that stops the walk is easy to see.

For the file itself I'll read mysite.zrd as Latin-1 text and cut out each root section. A section runs from its header to the next '['. I split it into lines on an optional carriage return followed by a newline, which needs QRegularExpression, and that in turn needs an include. This is a simple cut: a value containing '[' would end the section early. The aliases and URLs here hold no such character, so it is fine for this test. I then expect section 1 to hold RootAlias=CgiRoot and RootType=2, and section 2 to hold RootAlias=FtpRoot and RootType=1. That also fixes the order: CGI comes before FTP.

Checking the text alone would not prove the loader reads the values back the same way, so I also do a round trip. I take the file name from CurProject, close the project, and load it into a fresh TProject with LoadFromFile. I expect four roots: the main root as RootKindWWW, then CgiRoot as RootKindCgi, then FtpRoot as RootKindFtp, and a last root as RootKindTemplate. Comparing with the named kinds, not bare numbers, keeps this half of the test readable.

I also check that the FTP root keeps the URL that was typed, ftp://files.example.org. Otherwise a root could have the right kind but lose its host on the way through.